Writing a large file through the atomic file writer is slow at the end: every byte sits in the page cache until the commit, so the final sync stalls for a long time. The writer also cannot copy the contents of another already-open file except by the caller reading it into memory and pushing it through, it cannot report how many bytes have been written, and it cannot cut back output that turns out to be unwanted. I want large files to commit quickly, whole files to be copied in efficiently, the written size to be available, and trailing output to be discardable before commit.

Today `AtomicFile::Open` creates a temporary file, sets its mode and takes an flock, and `Write` loops over `::write`, remembering a failure in `failed_` so that `Commit` refuses to rename. Nothing tracks how much has been written, and nothing tells the kernel to start writeback early. All dirty pages therefore pile up until the sync in `Commit`, which is where the time goes for large outputs. Copying another file means a round trip through user memory, and there is no way to undo a tail.

I will add two counters, `size_` and `flushed_`, both reset to zero in `Open`. `Write` adds the bytes it actually wrote to `size_`. Once `size_ - flushed_` reaches `kWriteBehind` (8 MiB), it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the unflushed span and advances `flushed_`. That call only starts writeback and does not wait, so `Write` stays cheap. I prefer it to an `fdatasync` every so often, which would block the writer and gain nothing. The new `Size()` accessor exposes `size_`.

For appending from another fd I try `copy_file_range` first, with my own offset starting at zero. That copies the first `length` bytes whatever the source's file position is, and leaves that position alone. If the kernel refuses or stops early, for example across filesystems, I fall back to `pread` at offset `done` into a buffer of at most 1 MiB and feed it through `Write`. That way the fallback path gets the same write-behind and failure tracking. A short source gives `pread` a zero return, which sets `failed_`. Bytes copied in the kernel raise `size_` but do not trigger write-behind themselves; the next `Write` takes care of them. `Truncate` refuses lengths beyond `size_` and marks the file failed if `ftruncate` or the `lseek` fails. The seek matters because later writes must land right after the cut. It also clamps `flushed_` so the write-behind arithmetic cannot underflow. The header needs the new members and declarations. Callers that would use these still need a look.

Tests should check that `Size()` is correct after mixed writes, appends and truncates. They should append from a file whose position has been moved and confirm that exactly its first bytes arrive. They should force the buffered fallback, and check that appending more than the source holds fails the commit. Truncating past `Size()` should fail, and truncating then writing should leave the expected contents. A write well over 8 MiB should commit intact.